Every card drawn in the general style carries the same right-panel heading, "持证人信息  HOLDER", whatever kind of certificate it is. A girlfriend card, an honour card or a licence card all read as a generic holder form, which looks off. The heading should fit the card's category (profile, love file, honours, record, licensee, member and so on). Separately, the zodiac card should carry a short friendly reminder to wear red in one's zodiac year, placed just above the validity line.

DrawGeneral currently writes one fixed heading with kit::TextOnLine at x 256, y 17, in bold Ming 10 tinted with c.primary at alpha 200. It never looks at the card's category, so every kind of card gets the same wording. The card template already carries a category as c.t.category. The plan is a small table of nine headings indexed by that value. The first entry stays the existing "HOLDER" text, so category 0 looks the same as it does now. The position, font, colour and the rule drawn under it at y 34 do not change.

I'll clamp the index into 0..8 with std::clamp, which needs <algorithm>. That way an out-of-range or negative category picks the nearest end of the table instead of reading past the array. A switch statement would do the same job but is noisier for what is only a list of strings.

For the zodiac card I'll add one Kai 12 line in ink at x 262, at c.at.year->y() minus 46. The validity line sits at minus 24, so this puts the reminder one line above it. I still need to check that the Sentence block ends above that spot. Its line count is computed from c.at.year->y() minus 30, so a long sentence might run into the new line. A render test should cover each category index, including out-of-range values, and confirm the zodiac reminder does not overlap the sentence text.